Host patterns in a loaded list are now kept as their original line text, unsplit and in whatever case the author wrote, rather than as a pre-split, lowercased label list per entry. Matching must still work on that raw text: case-insensitively, label by label from the right, so that "Ad.X.Y" covers "b.ad.x.y" but not "x.y".

Today LabelMatches lowers only the request side and compares it with pattern[i] as is. It relies on each entry carrying labels that were lowered and split at load time, and MatchHostLabels walks those against the request's HostLabels. Once an entry holds only its raw host text, an upper-case character in the pattern would never equal a lowered request character. So I fold both sides with AsciiLower. The '*' test after the loop stays a raw compare, which is fine because '*' has no case. Then I add a matcher that walks the unsplit pattern with EachLabelFromRight and pairs each label with the request's labels via rbegin. It fails as soon as the request runs out or a label does not match. Because it walks the text in place, nothing has to be split or allocated per entry on each request.

For edges: EachLabelFromRight skips empty labels, so stray or doubled dots change nothing. A pattern with no labels at all gives true. Callers like EntryHostCovers do not need to check hostLength first. A request with extra labels on the left still matches, as a suffix match should. Tests should cover a mixed-case pattern against a longer lowercase host (true), against a shorter host (false), and a wildcard label.